When two UTF-16 files of opposite byte order are joined, each with its own mark, the decoder misreads the second part whenever that part begins with a letter that has no NUL byte in its code unit, such as € or Œ. The other order's mark should still be honoured in that case, so the joined text decodes exactly and nothing is reported as guessed.

Today marcaDelOtroOrden finds each occurrence of the other order's mark. It accepts one only when the code unit right after it has its NUL on the expected side: for grande, b[i+2] non-zero and b[i+3] zero, and the reverse otherwise. This check fits ASCII and Latin-1 letters. A first letter like € or Œ has no zero byte at all, so the real mark is skipped and the function falls through to returning b.size().

I keep the first-unit test and add a second way to accept the mark. It looks at the units that follow, up to 32 bytes past the mark, and counts how many carry their NUL only on this mark's side and how many carry it only on the opposite side. I accept the mark when at least two units are on its side and they outnumber the opposite ones more than two to one. A single lucky byte pair is not enough, and text that is mostly of the first order keeps rejecting a stray FF FE. The scan stops at the buffer end so it cannot read past it. The test in Utf16DeLosDosOrdenesUnidos should cover a middle part starting with € and containing Œ, in both orders, and expect the exact text with an empty adivinados.